The speech endpoint and the audio session each have their own copy of the receive-thread wait: a bounded poll, a check of the stop flag, and special handling for interrupted calls, a socket closed underneath, and pending socket errors. The two copies have to be kept in step by hand. I want one shared wait so both threads behave the same and a fix to one reaches the other.

Today both receiveLoop methods call poll() on socket_ with kReceiveWaitMs and return if stop_ is set. A timeout leads to tick(). On a poll failure or POLLNVAL they retry at once only for EINTR. Otherwise they sleep one wait period with an empty poll, so a closed socket does not spin, then check stop_ again and tick. The audio session also reads SO_ERROR when POLLERR is set, so the next poll can block, and skips recvfrom when POLLIN is missing. I need to check whether the speech endpoint handles POLLERR the same way. Either way, these are the rules that drift apart.

I'll move all of this into one function in the speech library, since the audio session already includes speech headers. It takes the socket, the wait and the stop flag. It returns Stopped, TimedOut, or a result meaning a datagram is ready. The closed-socket pause then maps to TimedOut, so both callers keep ticking. EINTR, clearing the pending error, and wakeups without POLLIN are probably best handled inside the function, so a caller only reads when data is really there. Tests should cover these cases. Stop set during the wait gives Stopped. Silence gives TimedOut after about one wait period. A closed descriptor must not return at once over and over. A pending error is cleared and the next wait blocks again. A queued datagram reports ready.